ZORBEL_2WayRefine currently accepts a part vector holding values other than 0 and 1 and just goes ahead with it. The routines behind it index per-part arrays by those values, so bad input corrupts memory instead of being reported. The run should stop with a clear message that names the offending vertex, its value and the allowed range. A test should lock this in.

ZORBEL_2WayRefine sets up its control block with two parts, sets TargetFrac to 0.5, starts its timers and copies the caller's hypergraph without ever looking at part. Its header comment even says that nothing is checked. Everything downstream indexes per-part arrays by part[v], so a -1 or a 2 reads or writes outside those arrays. ZORBEL_KWayRefine has the same gap with nparts. I am adding one shared helper, CheckCallerParts__, declared in the internal header. It calls errexit__ at the first vertex outside lo..hi, and the message names the caller, the vertex, its value and the range. I use a helper rather than an inline loop in each entry point so the wording stays identical. I run the check before the timers start and before the graph is copied, so nothing is left half built. The header comments need to say that a bad part entry is an error, while the options are still not checked.

This test belongs in the 2-way refine suite. It uses Gen(2, 50), fills part with alternating 0 and 1, and puts a bad value on the last vertex. It tries both sides of the range, -1 and 2, and expects exit code 1 with the exact message "ZORBEL_2WayRefine: part N of vertex V lies outside 0..1.". The dots are escaped because the matcher treats them as regex. Building the message needs std::to_string, which means including <string>.